The identity-repair benchmark only measures the repair on scenes from the same pen-scene generator it was tuned on: a walker passing beside one neighbour. That says little about how the repair behaves on encounters it has never seen. Examples are an animal pausing or turning on the spot beside another, three or four animals gathering and then parting, and two animals walking side by side.

I want the benchmark to also run on such scenes, built independently of the tuning scenes, and report them separately as well as in the overall totals. The aim is to expose missed swaps and false repairs outside the tuned situations.

Today `run_scene` does everything inline. It builds a `PenScene` from the kind's config and writes its frames to a temp directory. It builds truth records from `scene.truth(f)` keyed by identity and runs a `BoxPropagationTracker` over the frames. If `inject` is set, it exchanges `kWalker` and `kUnder` after their first overlap episode, falling back to the middle of the first visit. It then calls `decide_identity_swaps` and applies every kSwap at the episode's last frame. Each applied swap that lowers IDF1 counts as a false repair. That body is tied to `PenScene` and to the one walker/under pair, so a second scene source cannot reuse it.

The new encounters come from a separate generator with its own floor, drawing and motion, in a header named wander_scene.hpp. I want that independence, so the results show overfitting to the tuning scenes rather than confirm it. The cleanest way is to pull the tracking-and-judging core into a function that only takes a plain clip description. That description holds frame paths, per-frame truth masks in identity order, the pair to exchange, a fallback frame, whether to inject after the pair's first or last episode, and a frame bound past which episodes are ignored. `run_scene` fills that from `PenScene` with the old fallback and first-episode behaviour. The default `encounter_end` of 1 << 30 keeps its episode filter effectively open. A new `run_wander` fills it from the wander scene's `pair()` and `encounter_end()`, injecting after the last episode of the pair within the encounter.

I could have adapted `WanderScene` to look like a `PenScene` config instead. But that would couple the two generators, which defeats the point. Passing masks rather than scene truth objects keeps the core ignorant of either generator.

There are a few details to watch. Truth is now keyed by vector position instead of `t.identity`. For pen scenes this matches only if `scene.truth(f)` lists animals in identity order, which I believe it does, but it is worth a check. The wander temp directory has its own prefix so it cannot collide with the pen-scene directories of the same seed. I create it explicitly, because its `write_frames` may not. For a gather of three or four, the injected pair's last episode may come after an earlier one, hence `after_last`. Episodes ending past `encounter_end` are skipped so a later, unrelated brush does not move the injection point.

The repair's API is changing alongside this, so some of this file has to follow it. Decisions now carry `costs` with kept/exchanged pairs per cue and an animal count, in place of signed cues. The verbose print therefore shows both costs per cue and `n`. A swap is applied at `swap_after_frame` when set, since pile decisions may place it differently from the episode's last frame. The table row printing goes into `print_row`, so the wander rows can be marked with "* ". The wander kinds honour `PELK_BENCH_KINDS` like the pen kinds, and get their own subtotal and repaired percentage. I guard the percentage against zero swaps present, and the subtotal is folded into "all" so the headline targets cover both generators.

As for checking the result, this is itself the measure: wander scenes with even seeds should report swaps present, and a run with only a wander kind selected should still print its subtotal. Pen-scene rows should be unchanged apart from effects of the repair's own changes. The judging rules and pile grouping are pinned by their own unit tests, not by this benchmark.